When a column band starts at 0 cm-1 and the spectrum plot uses a wavelength axis, the plot becomes almost useless. The axis runs out to the grid's first point, about 2 million µm, so the band shrinks to a sliver. The brightness-temperature Planck level lines also lose their low end. The plot should show the band only up to a sensible longest wavelength. It should keep its usual range for wavenumbers and heating rates. Separately, the spectrum plot's title reads awkwardly for brightness temperature and for the difference from the background, and should be reworded.

Today `ColumnSpectrumTexts` always builds the first line from "Outgoing Radiation at the Top of the Atmosphere" or "Radiation Seen at … km Looking …". For brightness temperature it tacks on ", Brightness Temperature". For a difference it appends ": This Run minus Background", and " (HITRAN, Voigt)" always follows. I want the quantity to lead: "Outgoing Radiation", "Radiation" or "Brightness Temperature", followed by the place. A difference should read "Difference from the Background: …" and drop the HITRAN suffix, which otherwise makes the line long and clumsy.

The wavelength problem comes from the zero at the band's low end, since 0 cm-1 has no wavelength. I am adding a small helper that gives the wavelength range of a band in µm. The short end is `WavelengthOfWavenumber(WavenumberMax)`. The long end is the wavelength of `WavenumberMin` when it is positive, or infinity when it is not, and it is capped at a new 100 µm constant so the cap works whether or not the band starts at 0. A band of 500–800 cm-1 then gives 12.5 to 20, and a band of 0–2500 gives 4 to the cap. I am putting the helper here next to `WavelengthOfWavenumber` and need `<algorithm>` for `std::min`.

Other code must follow. The chart sets the bottom axis from this range only for wavelengths. It has to save and restore the previous axis range for wavenumbers and use an automatic range for heating. The Planck level lines also need attention. With a step of one interval from 0, the point at 0 is skipped and each line keeps only one point. Starting at the grid's first point fixes that. A test should pin down both range cases. It should also check that each level line then has two finite ends, the first at 1e4 over the grid's first wavenumber and the second at 12.5.